Seeding a reference set leaves out the per-kilogram recommendations (energy and protein per kilogram, by sex and age range). They need to be written along with the rest of the set, so reseeding a reference gives complete recommendations. The seed counts should report how many were written.

Right now seedReferenceSet writes the bibliographic references, the list entries, the fixed standards, the curves, the injury factors, the nutrient references and groups, and the body density equations. It returns a SeedCounts with a tally for each kind, except that the injury factors, nutrient references and groups share one. Per-kilogram recommendations are never written, so the recopeso table stays as it was. I want them to behave like the standards and equations: replaced whole for each owner, here the nutrient reference. Inserting only the missing rows, the way the injury factors are handled, would keep stale energy and protein values after a reseed. So I delete once per distinct reference, tracking the ones already cleared in a set, and then batch-insert all rows with insertRows. A reference with no rows in the set keeps whatever it had.

In the header I add a perKg counter to SeedCounts, defaulting to 0, and extend the doc comment. Callers that print or check counts probably need a look too. A test should seed a set, reseed it with changed and fewer rows for one reference, and check that the old rows for that reference are gone. It should also check that rows of other references stay and that perKg equals the number of rows in the input.